The exposure results need to be more precise in several places. Today a result has a single "near the conductor" mark. It cannot say which of its safety distances lies close to the loop. A place checked exactly at a computed safety distance should read 100 % of its limit, so that the distance and the place check agree. An operator working to ICNIRP 1998 should be able to ask for ICNIRP 2010 alongside it. Finally, the station details should appear in the report only when the operator has actually filled something in. Whitespace alone does not count.

A result from the exposure evaluation carries one flags word. The near-conductor bit in it describes only the governing distance. The published NEC example of a lossless one-metre loop at 7 MHz shows why that is not enough. The field on the axis reaches furthest and governs, clear of the loop, so the bit is off. Yet another of the three distances is short enough to fall near the conductor, and the reader is never told. I want each distance to carry its own mark, alongside the existing flag. For that example the marks should be false, false, true, while the governing flag stays off.

The sweep over tables and distances already checks three things at the safety distance. It checks that the limit holds everywhere beyond that distance, that some table's field reaches it, and that the near-conductor flag is set exactly when the distance is within 3 · 0.8 / √2 m. It does not check that the place check agrees. When the bound is Within, a place at exactly that distance should give a worst percentage of 100 for that standard and population, to a tight tolerance. If it does not, the distance solver and the place check are computing different things. Which side is at fault, and how they differ, still needs a look. I will pin the agreement in the same loop. It only applies when the distance is actually bracketed, because an open bound has no exact value to test.

For averaging, ICNIRP 2010 is taken at peak power whatever the mode factor, and an existing test already fixes that. An operator who chooses ICNIRP 1998 may also want the 2010 assessment. I will add a boolean to the operating-mode inputs to ask for it. With the option on, the 1998 rows in the averaging test should list two tables: 40 W over six minutes, and 100 W for the unaveraged one. I have to check that TablesOf puts them in that order, and that every other caller that builds these inputs by position still compiles with the new field defaulted off.

The station block has callsign, site, position, height and note, all free text as typed. I want a predicate that decides whether the block is worth printing. It should be true when any field holds something other than whitespace. An empty station is false. A single space in the site and a tab plus a space in the note still count as nothing. A bare height of "6" is enough to print the block. The tests build stations with designated initializers that name only some fields. That probably draws missing-initializer warnings unless every member has a default. So I will give each string an empty brace initializer in the struct; it costs nothing at runtime. The report code that prints the station then has to call the predicate, and I still need to find where that happens.

The tests should pin four things: the per-distance near-conductor marks in the NEC example; a place at a bracketed safety distance reading 100 %; the extra 2010 table with 1998 when requested, while the other standards' cases stay unchanged; and the three station cases, empty, blank and one field filled.